Finding the cable by watching for the port that appears when it is plugged in can name the wrong thing. Anything that shows up under a serial-looking name (ttyUSB…, ttyACM…) is taken as the cable, even when it is a link to /dev/zero, a FIFO or a plain file that the port listing already calls "not a serial device". Such nodes should never be named as the cable. If only such nodes appear, the search should time out and say that what came is no serial device. A real cable that comes afterwards should still be found.

Right now the watcher takes a baseline and compares each scan with it. Every path present now and not at the baseline counts as added, and the first added one is named. The scan looks only at names, so a /dev/zero link or a FIFO called ttyUSB4 counts as a device just like a real adapter. The existing test even relies on this: its "cable" is a symlink to /dev/null, and the search finds it.

My first idea is to filter by file type: stat the node and keep only character devices. That catches the FIFO and a plain file, but /dev/zero and /dev/null are character devices too, so it does not solve the case that matters. The only dependable test is the one the port listing already uses, which is to open the node and see whether it acts as a serial port. So Poll will open each newly arrived device once, as `ports` does. Nodes that pass go into `added`. Nodes that fail go into a separate `notSerial` list, so the find result can report why nothing was accepted and not just say it timed out. The watcher remembers which paths it has already judged one way or the other, so a node that stays present is not reopened on every poll tick. Whether a path that disappears should drop out of those memories, so that a different node plugged in under the same name gets a fresh judgement, needs a careful look next to the existing m_gone handling.

Opening a FIFO with no writer can block, so the probe has to open without blocking. I need to check that the shared open path used by `ports` does this; if it does not, find-cable would hang on exactly the impostor it is meant to reject. The timed-out text from FindResultText should mention "no serial device" whenever impostors were seen. That tells the user something did appear, only not a port.

For the test, the cable has to become a real serial device, because /dev/null will now be rejected. A PseudoTerminal gives a terminal node, and its LinkName is what ttyUSB0 and ttyACM2 point to. The baseline ttyS0 can stay a /dev/null link, since a device that was there all along is not probed. An impostors helper makes ttyUSB3 a /dev/zero link and ttyUSB4 a FIFO made with mkfifo. That needs sys/stat.h, included only on non-Windows builds, and the per-row cleanup must remove those two names as well.

Two new rows pin the behaviour down. In the first, only the impostors arrive at poll 1. The search must time out after the full 2000 ms worth of kFindPoll sleeps, report exactly two notSerial entries, and produce text containing "no serial device". In the second, the impostors arrive at poll 1 and the cable is plugged in at poll 3. The result must be Found with the by-id path, and the two impostors must still be counted, which shows they were judged and skipped rather than overlooked. The Row struct gets a notSerial count that defaults to zero, so the older rows keep their meaning and assert that nothing was rejected.

The header comments on Change and Poll should also say that `added` now holds serial devices only, and that each arrival is opened once.